The vector parsing path combines the two eight-digit halves of a 16-digit sample into one signed, saturated value in three places. The same arithmetic is written out in full each time: read two 32-bit lanes, multiply the high half by 100000000, add the low half, then apply the sign and saturate. In the pair path it is written inline twice and is hard to read. The copies could drift apart unnoticed. I want this step defined once and used by both the single-line and the two-line paths, with no change in behaviour. The comment on the constants should also describe them accurately.

Today VectorLineValue ends by pulling the high eight-digit value out of lane 0 of `eights` with _mm_cvtsi128_si32 and the low value out of lane 1 with _mm_extract_epi32. It widens the high value to uint64_t, multiplies it by 100000000, adds the low value, and passes the result with `negative` to SignedSaturated. VectorLinePairValues does the same for `first_eights` and `second_eights`, each split out of the 256-bit `eights`. There it is written as two long nested expressions, and nothing but careful reading shows they match the single-line version.

I'll pull this into a small inline helper that takes the 128-bit `eights` and the sign flag and returns the saturated int32_t. It needs `__attribute__((target("avx2")))` like the other helpers, so it can inline into both AVX2 callers. The helper should keep the casts exactly as they are: each lane goes to uint32_t before widening, so a lane value is never sign-extended. One alternative is to merge the two lanes inside the pair path with a wider vector multiply. That would change the arithmetic and gains little. Another is a macro, which would lose type checking. A plain function is the simplest fix.

Lane order is the part to get right. Lane 0 holds the first, more significant eight digits, and lane 1 holds the last eight. The helper's comment should say so. Saturation and sign handling stay inside SignedSaturated and do not change. The comment on ByteVector claims the constants are in memory to avoid rebuilding registers. I'm not sure that claim still holds, so I'll reduce it to saying what they are: 16-byte vectors.

Nothing else should need to change. Still, any other place in the project that builds a 16-digit value the same way is worth a look. Tests should compare results directly. Single-line and paired parsing must give the same values as the scalar path, ParseWholeLine, for these inputs:
- full 16-digit samples, positive and negative;
- samples with a zero high half or a zero low half;
- values large enough to saturate in both directions;
- pairs where the two lines have different signs, to confirm each half keeps its own `negative` flag.